The control-interface test checks that an oversized user-data length of 100 gets clamped to 64. Today that check can pass even if the setter simply ignores out-of-range values, because the length may already sit at 64 when the check runs. I want the test to start from a known smaller length, so that the clamp check observes a real change and genuinely proves clamping.

In ControlInterfaceClampsAndOpensOnlyWhileRunning, the table of Clamp entries is walked first. Each entry calls its setter with `given` and expects the getter to report `kept`. The user-data block only runs afterwards: it sets the length to 5, writes 64 bytes, reads them back, and checks that the first 5 match and byte 5 is zero. The table probably includes a user-data-length entry of 100 expecting 64. If the length is already 64 at that point, the entry cannot tell clamping apart from silently rejecting the value, so the test is weaker than it looks.

The simplest fix is to reorder rather than add a separate assertion. I move the user-data block ahead of the clamp loop, so the length is 5 when the loop runs and 100 → 64 must actually move the value. The round-trip check keeps its meaning: with length 5, only 5 bytes come back and byte 5 stays zero. This happens before the loop changes the length, so it is unaffected. A short comment should explain why the order matters, so nobody moves the block back. The later stopped and running socket-open checks should not depend on the user-data length, but that is worth a quick look.